Loading an entry from another archive has two faults. An entry with no declared size that is exactly as large as the entry limit is rejected as "too large", although it fits. An entry is over the limit only if more data follows after the limit is reached. Also, when listing or inflating fails without a failure message set, the error box is given a null message and shows nothing. Entries up to and including the limit should load. Every failure should show readable text, with a generic "can't read archive" wording when nothing more specific is known.

For an entry without a declared size, InflateEntry starts with a small block and calls GrowBlock whenever the block fills. GrowBlock doubles the capacity but never past ENTRY_LIMIT. It also fails with TOO_LARGE as soon as the current capacity is already at or above the limit. So a block that reaches exactly ENTRY_LIMIT and is full is rejected without checking whether any data remains. An entry of exactly the limit therefore fails, even though the rule is meant to be "one more byte is too many".

The declared-size path already handles this correctly. When the block is full, it reads one byte into a scratch variable. If ReadData returns 0, the entry is complete and the loop breaks. Otherwise the entry is oversized. I want the undeclared path to take that same branch once capacity equals ENTRY_LIMIT, rather than adding a second probe inside GrowBlock. GrowBlock then only grows, and its early check can go. Its clamp already keeps it from going past the limit. The one thing I still need to check is what that branch reports when the extra byte exists. For a declared size it is a bomb; for an undeclared entry at the limit the message should probably be TOO_LARGE. I also need to check that a ReadData error there is still reported as a read failure.

The second problem is in LoadOtherArchive. It clears failure and then passes failure straight to ReportThenRelease when ListRows or inflation fails. If some failure route returns 0 without calling Fail or FailPak, the message box gets a null pointer. I'll add a small accessor that returns failure, or a generic "Can't read archive! (unknown error)" text when it is null, and use it at both report sites. Tracking down every silent path would be better, but a message box must never be empty, so the fallback is worth having either way.

Tests should cover these cases. An undeclared-size entry of exactly ENTRY_LIMIT bytes must load. One byte more must fail as too large. Smaller entries must still grow normally. Declared-size entries must behave as before. A forced failure with no message must produce the generic text.